Pages that the program loads without showing them in any window run slowly: Chromium throttles their timers and backgrounds their renderers, so values that page scripts fill in arrive late. Hidden pages should run as fast as visible ones, in both the GUI program and the command-line tool.

Today the GUI entry point only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then sets AA_ShareOpenGLContexts and builds QApplication. Nothing tells Chromium to leave pages without a view alone. Chromium treats them as background pages, throttles their timers and deprioritises their renderers. Scripts that fill in the values we harvest then finish late. Both --disable-background-timer-throttling and --disable-renderer-backgrounding are needed. QtWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS only when it starts up, so the flags must be in the environment before QApplication is constructed.

The CLI's prepareEnvironment already writes that variable, setting --disable-gpu when it is empty. I therefore add to the variable and never overwrite it. Keeping the logic in one function in the harvest browser-profile code, next to sharedBrowserProfile, lets both entry points share it. The CLI calls it after its --disable-gpu step. In main.cpp I call it after the sandbox check and before the attribute and QApplication. The function splits the existing value on spaces. It appends each flag only if that exact token is missing, and adds a separator only when the value is non-empty, so a flag the user already set is not duplicated. A test should pin down an empty variable, existing user flags being kept, and that a second call changes nothing.